Renaming a provider inline in the left-hand tree skips the check the program edit dialog already does. A name the database's character table cannot hold goes through with no warning. Provider names in the tree also appear as raw bytes rather than decoded through that table. Both places should refuse unstorable names with the same message and show names correctly.

This dialog keeps a file-local CANNOT_STORE format string. It uses it in onOk and readProvider: when texts::encodedName against db_.nameTable() reports the typed name is not ok, the string is filled with the unstorable characters and shown through prompter_ as an exclamation. The tree's label editing now needs the same check and the same wording for provider renames. A second copy of the text there would drift, so I move the constant into the texts namespace next to encodedName and have both call sites here read texts::CANNOT_STORE. The behaviour of this dialog stays the same: same format, same arg, same icon, same early return.

The tree side also changes. It decodes provider names through the name table for display and keeps the original bytes on each item, so selection and comparison use bytes rather than re-encoded display text. I still need to check the texts header declares the constant with a type that QString::fromUtf8 accepts. A test should confirm that an unstorable name shows the identical message from both the dialog and an inline provider rename, and that nothing is saved.